In the secret-handling test cases, the "cookies" and "customHeaders" entries each spell out the same inline loop to check whether any home page request carried a particular header value. Only the header name and expected value differ. The duplication makes the table hard to read and invites copy mistakes when more header-based cases are added. These checks should be expressed once and reused, with the test behaviour left unchanged.

Each entry in `secret_cases()` has a verification predicate that takes a `SecretsWorld`. For cookies and custom headers, that predicate walks `w.home_requests()` and returns true if any request's `header(name)` equals an expected string: "session=c00kie-secret" for `Cookie` and "h3ader-secret" for `X-Api-Key`. The two lambdas are identical apart from those two strings. I'll pull the loop into a small factory that takes the header name and value and returns a `std::function<bool(const SecretsWorld&)>` closing over both. Then each table entry collapses to a single call. The factory should capture the strings by value, because the returned predicate lives inside a function-local static vector and outlives the call.

I'm choosing a factory over a plain helper function that the lambdas would call. The factory also removes the lambda boilerplate, so the table reads more declaratively. The login case has a different shape, so it stays as it is. Semantics must not change: the helper returns true on the first matching request and false if there are none. The existing cases already pin this down, so they should still pass without new assertions.